When a plan file is opened, any unsaved changes kept from an earlier session (for example, after a crash) are ignored, so that work is silently lost. Opening a plan should give the application a chance to put those kept changes back in place. The restored plan should then count as modified, so the user is prompted to save it.

Today the document's OnOpenDocument reads the plan and reports a damaged line or unread bytes through m_ui.ShowMessage. Then it returns true with the plan exactly as it is on disk. Nothing looks for edits that an earlier session kept. The document should not need to know where such edits live or how the user is asked about them. So I give it an injectable callback, a std::function that takes the path and the plan by reference and returns whether it replaced the plan. The owner installs it through a setter. I prefer this to a new UiServices method because recovery is probably a separate concern from messages, and an empty function simply means no recovery.

The offer runs only after reading has finished, including when a damage message was shown. A true result sets the modified flag; a false one leaves the flag alone. An unset offer must not be called. Tests should pin down three things: no callback means the document is unchanged, a callback returning true swaps in its plan and marks the document modified, and the callback receives the opened path.